A test case can currently spoil its own verdict and the results stream. The verdict file is overwritten by whoever ends last: an exit handler that passes after a failure, or a child the body forked that returns into the framework. A check that fails in the cleanup also acts as a verdict. A body can write to the results stream it inherited. A work directory the body moves or removes is left behind. An unreadable result file aborts the run instead of failing the test. Identifiers that the stream's readers cannot parse back are accepted silently. Each test case should give exactly one trustworthy verdict.

Today `end_with` and `store_result` open the result file by name with `O_CREAT | O_TRUNC` and write the verdict, and they do so in any process that reaches them. A body that fails and then has an `atexit` handler calling `vup_tc_pass` ends up passed. A child forked by the body that simply returns runs the rest of the framework and writes its own verdict over the parent's. The cleanup child goes through the same path, so a failed check there writes a result too. The written file also takes whatever mode the body's umask leaves. If the body has lowered its soft limits on open files or file size, the write can fail, or `SIGXFSZ` can kill the process.

I want one writer, and only once. The child records its own pid in `verdict_pid` and clears it on the first verdict. Any process whose pid differs, or that has already given its verdict, leaves through `end_quietly`, which flushes stdio and calls `_exit` so that exit handlers do not run again. The cleanup child is flagged with `in_cleanup`; there a failure or skip becomes a warning on standard error and the process exits successfully. The file itself is created with `O_EXCL | O_NOFOLLOW`, and its mode is set with `fchmod`. A file already at that name, perhaps written by the body itself, then stands and goes to `read_result`'s existing checks. Tracking in memory alone would not cover a verdict the body wrote directly. Before writing I raise both soft limits to the hard ones and ignore `SIGXFSZ`, so that a failure is reported with its cause.

The results stream's descriptor is inherited by the children. Closing it there would let the body reuse the number for something else. Instead, unless it is stdout or stderr, I point it at `/dev/null` with `dup2`, and close it only if that fails. The driver has to pass the descriptor in, so the header and the caller need a setter, and that caller still needs a look.

For the work directory, `run_env_prepare` currently records its device and inode through `lstat` by name. I'll hold it open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, use `fstat` on that descriptor, and close it in `setup_child` and in `run_env_release`. When the name has vanished (`ENOENT`), or after the usual removal, `remove_moved_workdir` checks the held descriptor. If its link count is zero, the directory is truly gone. Otherwise the current path is read through `/proc/self/fd` and, unless the directory is still at its original name, removed there against the same device and inode. If no absolute path can be read, a warning names the link.

Errors while reading the result file were framework errors ("Cannot retrieve test case result"). Since the body controls that file's mode and the directory's, I'll turn them into a failed verdict, keeping `ENOMEM` as an out-of-memory error. Finally, `vup_tc_init` will reject identifiers that the stream's readers would misread. These are an empty identifier; one containing a blank, ':', ',' or any control character including 0x7f; and one equal to a stream keyword such as `tc-start` or `passed`. The rejection is a precondition report, and it shows control characters as '?' and truncates long names.

Tests should cover these cases. A body that removes its work directory, and one that renames it beside itself with a subdirectory inside, should leave nothing behind. A failure followed by a pass from an exit handler must stay failed. The grandchild case should have one child returning before the verdict and one returning after it, and the verdict must still be the parent's. Reasons made only of blanks, tabs or a carriage return should survive. A body writing to the results descriptor must not change the stream, which a helper comparing the whole expected stream can check.